When a socket thread's connection closes and the owner reconnects from its OnDisconnected handler, the new Connect can be handled before the old socket is released. The reconnect then acts on, or is undone by, the old connection's cleanup. A Connect from the disconnect handler should always start cleanly after the old socket is gone.

Right now OnSessionClosed makes two separate Queue calls: first cmdClosed with the error, then cmdDisconnect with the generation. Each call takes queueLock_, appends one command and calls Work(0). So the worker can wake after the first call and run cmdClosed, which reaches the owner's OnDisconnected. If that handler calls Connect, the connect command can be appended before this thread appends cmdDisconnect. The release then runs after the connect. The generation mark only covers a Reconnect queued before the close. It does not cover this interleaving, because here the generation still matches.

The fix is to add both commands under one lock hold, so nothing can land between them. I'll add a Queue overload that takes an initializer_list of code/value pairs, inserts them all at once and calls Work(0) once. The existing single-command Queue will forward to it, and the header needs the declaration and the include. Ordering inside the list stays the same, with closed before disconnect. A test should reconnect from the disconnect handler repeatedly and check that every reconnect succeeds. Tests whose handlers capture locals should probably declare those locals before the thread, so the thread is destroyed first.